The simulated SDK has no way to give a VM guest accounts, so tests cannot exercise guest authentication (TvlVm_AuthWithGuestSecurityDb) against known users and passwords. Test authors need a control call, exported and resolvable like the other simulator controls, that registers a user and password for a VM. Authentication can then be checked for success and failure on a running VM with tools installed.

This header declares the simulator's control functions, the TvlSim_* exports. It also holds the X-macro list that the loader uses to resolve them from an already loaded copy (RTLD_NOLOAD). The VM controls stop at settings and TvlSim_SetVmDisabled. Nothing lets a test seed guest accounts, so the guest-database auth path in the simulated SDK cannot be driven to a positive result. I add a declaration beside SetVmDisabled taking server, vmUuid, user and password, with a comment that it feeds TvlVm_AuthWithGuestSecurityDb and lives in memory only. I then append AddGuestUser to the X list so that ctl.AddGuestUser resolves like its siblings. If the list entry is missing, the control struct never exposes it, so both edits are needed.

The implementation stores the accounts in a per-VM map on VmModel through withVm. It rejects a null or empty user or a null password with TVL_ERR_INVALID_ARG, and it overwrites an existing user. The test should pin down the whole sequence. Auth on a stopped VM gives TVL_ERR_VM_WRONG_STATE. A running VM without tools gives TVL_ERR_GUEST_TOOLS_MESSAGE. With tools installed, the correct password succeeds, while a wrong-case password, an unknown user and empty credentials all give TVL_ERR_AUTHENTICATION_FAILED.